The "Open file '…' failed, it may be occupied by other process" message is currently written out separately in OpenFile and in the audition code of AmxModule. The wording can drift between the two. The audition copy also takes the name from its own file info rather than from the path. Both places should show the same message, built from the path in the same way, so users see one consistent wording.

Today OpenFile builds the failure message inline. It fills the file name, taken with QFileInfo(path).fileName(), into a fixed text with arg, and the comment there says the name is text and must never be used as a format. AmxModule::auditionFile repeats the same literal when the byte count read differs from what it wanted. It fills in info.fileName() from its own QFileInfo. Two copies of one sentence will drift, and the rule about not treating the name as a format lives in only one of them.

I'll pull the message into one function that takes the path and returns the filled-in text, and declare it in the header next to OpenFile. Both callers then use it. I won't have auditionFile call OpenFile instead, because its failure is a short read after the open has already succeeded, not a failed open. The audition path should end up with the same file name as before, since its info probably comes from the same path, but that is worth checking. A test should feed a name containing %1 or % characters and check that the name appears literally in the returned text.